The colourize grey mode and the marker selection state are yes/no switches, but they are stored as int flags that code sets to 1 or 0 and compares against 0. They should be real booleans. Then the type says what the value means and no stray integer can slip in.

Today ColourizeSettings::greyMode is an int documented as "0 or 1", and a marker's selected field is written as 1 or 0 throughout. The scene reader's ReadSwitch takes an int& and stores 1 for "yes" and 0 for "no". It fills greyMode with 1 when the colour is "grey", and marks a loaded marker selected with 1. Nothing in that usage needs a third value, so the int only invites comparisons like greyMode != 0 and ternaries like "? 1 : 0". I'm making greyMode a bool defaulting to false. ReadSwitch becomes bool&, which forces every caller to pass a bool target; I still need to check that each field handed to it is converted in the same step.

The marker code should assign true/false and drop the ternary in SelectMarker. The colourize dialog and pixel code test the flag directly. Parsing behaviour must stay identical. A test should pin that "yes"/"no" set true/false, that other text still fails with the same message, and that "grey" turns grey mode on.